The folder tree proper-cases every sub-folder name, turning "data" into "Data", for example. On a case-sensitive file system "Data" and "data" are two different folders, and today both show up as "Data". That is confusing, and the text can name a folder that does not exist. Folder nodes should show each name as it really is wherever case matters. Proper case should stay only where the file system ignores case, because there both spellings reach the same folder. Names without letters, such as "2020", should keep their text unchanged.

Right now addSubfolderNodes uses each folder's real path as the node key, and a comment explains why: on a case-sensitive file system a proper-cased name would name another folder or none. The displayed text, however, always goes through ProperCase(name). So the key is already correct and only the label is wrong. Two siblings that differ only in case end up with identical labels, and a lowercase folder like "my pdf files" is shown as "My Pdf Files", which is not its name.

I want a small helper that decides the text from the folder and the name. It flips the case of every letter in the name and checks whether the flipped name still reaches something in the parent directory without appearing in the directory's own listing of entries. If both hold, the file system is ignoring case and proper case is harmless. Otherwise the name is shown unchanged. I prefer probing the actual parent over a platform switch, because a case-insensitive volume can be mounted on Linux and a case-sensitive one can exist elsewhere. The listing check matters: if a real sibling spelled the other way exists, exists() is true for it, yet the folder is case-sensitive. The listing includes hidden and system dirs so that such siblings are not missed. When flipping changes nothing, as with "2020", the name carries no case information and stays as it is. The helper gets a declaration and a comment in the header, next to ProperCase and DriveNodeText.

The existing test buildsTheNodeScheme expects "Notes", "Projects" and "My Pdf Files". On the test's fake machine, which is presumably case-sensitive, those become "notes", "projects" and "my pdf files". I'll update them and note the reason at the assertion for the C drive's folder.

A new test should create "Data", "data", "tmp" and "2020" in one folder, add them under an existing node, and compare the sorted texts to exactly those four names. That shows the two "data" folders keep distinct labels and nothing gets proper-cased. It should also call FolderNodeText directly on "tmp" to pin down the plain lowercase result.